Several test fixtures repeat the same setup: write a left and a right file, remember both paths, and start the window on them. Each fixture also declares its own leftPath and rightPath members. This duplication should be folded into the shared test base, so fixtures stop copying it and stay in step.

Today SavedBytesTest::StartFiles calls Write for "left/file.txt" and "right/file.txt" and stores the results in its own leftPath and rightPath members. It then calls Start with both paths. PairEditingTest, DiskFilesTest and SavingTest do the same thing with different names. The base fixture, which SavedBytesTest reaches through EditingTest, already owns window, answers and questions, so it is the natural home for the paths too. I am moving leftPath and rightPath there, next to window, and adding one helper that writes both files, records the paths and calls Start.

The disk-file and saving fixtures both use "one/pair.txt" and "two/pair.txt". I am making those the default names so those fixtures can pass just the bytes. This fixture and the pair-editing one keep their own names by passing them explicitly. That matters because tests may compare against the paths or the folder layout. Each fixture must drop its own leftPath and rightPath members. Otherwise they would hide the base members, and the helper would fill in fields that the tests never read. The existing tests already cover the result, including the ASSERT_TRUE on alignedText. I am not adding a new test; running the suites that use these fixtures should be enough.